The `watch --json` output stamps each object's "time" as local wall-clock time with milliseconds but no zone offset. That makes the stamps ambiguous once they are read on another machine, or read across a daylight-saving change. The stamps should be full ISO 8601 with the zone's offset. When `--log` is given, the printed line and the logged line should carry the same time.

Today the expected JSON time in the CtlExe every-Nth-block test is a date, a "T", the clock time and three fractional digits, then the closing quote. No zone appears. A reader cannot tell which zone produced that value, and a local time repeats or skips around daylight-saving changes. The formatter that produces this probably needs to append the local offset as sign, hours, colon, minutes. The offset must be written rather than always converting to UTC with a "Z", because users reading the watch output want their own clock time.

The test regex must require the offset in exactly the form [+-]HH:MM. It should accept either sign so that it passes in any zone the test runs in. The `--log` path probably formats its time separately right now. The two stamps should come from one captured instant, so the printed line and the logged line match exactly. The LinkBus watch test should pin this down: it should compare the printed and the logged time per line and check that the log holds two lines.